Two tests simulate a full disk by hand: one for WAV saving and one for SampleStore creation. Each ignores SIGXFSZ, lowers the file size limit, then restores both. The copies drift, and an early assertion exit could leave the limit in place for later tests. I want one shared, scoped helper in the test support code.

Today the WavSave and Store FullDiskFailsCleanly tests each set SIGXFSZ to SIG_IGN and save the previous action. Each reads RLIMIT_FSIZE, lowers rlim_cur (300000 for the WAV test, 1 << 20 for the store test), and ASSERTs that setrlimit succeeded. They run the operation, then put the limit and the signal action back by hand. If that ASSERT fails, the test returns while SIGXFSZ is still ignored, because nothing restores it. Any other early exit between the setup and the restore would also leave the smaller limit in force.

I am moving this into an RAII class in the testing_support namespace. The constructor ignores SIGXFSZ, saves the old rlimit, and tries to lower it, recording success in active_ instead of asserting. The caller then asserts on active(). The destructor restores the limit only if it was changed, and always restores the signal action. The class is non-copyable, so the restore cannot run twice. The signal.h and sys/resource.h includes move to the support header. The tests keep their existing expectations, with the operation inside a nested scope so the limit is lifted before the checks.